The header of the screen-detection helpers declares a low-level pixel check that tells whether an unselected menu button's flat fill covers the middle of the button at a given point. It looks like a helper for the higher-level checks in the same source file rather than something other code should call, so it widens the public interface for no reason and invites misuse. I want it to become an internal detail of that source file, with its explanatory comment kept beside the code. The header should declare only the window-level checks such as the title prompt and profile screen tests. Behaviour must not change.

Right now menuButtonShown is declared in the header next to titlePromptShown and profileScreenShown, and defined at file scope after titlePromptShown. It takes an RgbImage and a point, samples a box from y-8 to y+8 and x-45 to x+45, returns false if any sample falls outside the image, and counts pixels within 2 of the colour 40, 64, 96. It reports true when that fill is more than two fifths of the box, since the caption covers the rest. Unlike its neighbours in the header, it takes an already captured image rather than a window id. That suggests it is a building block, probably for profileScreenShown and similar checks further down the file.

I'll move the definition into the file's anonymous namespace, next to darkPixels and patchDifference, and drop the declaration from the header. There are currently two anonymous namespace blocks back to back: one closes after patchDifference and another opens for darkPixels. I'll merge them into one block so the helpers sit together, and put the new function at the end before the namespace closes. The header's two-line comment about scenery, see-through panels and fades goes onto the definition. Because the header no longer declares it, it must be declared before anything in this file calls it. Placing it in the helper block above titlePromptShown takes care of that.

Before doing this I still need to search the project for other callers, such as tests or other detection files. If any exist, they would fail to build and would need their own copy or a different entry point. No logic changes, so the existing tests of the screen checks should pass unchanged. Any test that calls menuButtonShown directly would have to move to testing the public checks built on top of it.